The "keys" benchmark currently measures two unrelated things in one run: typing in a 50 MB Java file and typing in a single 20 MB line. There is no way to run just one of them. Anyone who only cares about long-line editing has to wait for the large file to be generated and benchmarked, and the reverse is true as well. The two scenarios also share one settings folder and one window, so state left by the first can affect the second. I want the long-line case to be its own benchmark that can be picked by name on the command line, as "longline", next to "keys".

Today benchKeys creates a temporary directory and points XDG_CONFIG_HOME at it. It writes a minimal QUORVEL.INI there with an [Options] section. It then writes Big.java, built from generatedJava for about 50 MB plus a retention comment, and Line.java, built from repeated "x = x * 31 + i; " fragments until the file reaches 20 MB. Next it creates the Quorvel windows, resizes MainForm to 1000×700, shows it, and waits until the window is exposed. Finally it runs benchLargeFile and then benchLongLine in the same window and tears the windows down. Both inputs get generated even when only one scenario is of interest, and the second scenario runs on top of whatever the first left behind.

I plan to split this into two entry points, benchKeys and a new benchLongLine(). Each gets its own QTemporaryDir, generates only its own file, and calls destroyQuorvelWindows at the end. The settings and window setup move into a helper, startWorkbench, in an anonymous namespace, so the two benchmarks don't duplicate it. The helper takes the temporary directory by const reference because the directory has to outlive the window. The new public function overloads the existing two-argument benchLongLine(name, line), which lives in an earlier anonymous namespace. The calls resolve by argument count, so this works, although the shared name is a little confusing. I considered passing a flag to benchKeys instead of splitting it. I rejected that because main selects benchmarks by name, and a separate name fits that scheme.

Other places need updates too. The header needs the new declaration. main needs a "longline" check after "keys", and its comment listing the benchmark names should include it. Since each benchmark now creates and destroys the windows itself, calling createQuorvelWindows twice in one process should work, and that is worth checking. For testing, running with no arguments should still run both scenarios. Running with "longline" alone should produce only the long-line results, and running with "keys" alone should no longer produce them.